The seismogram, calendar and neighbouring test files have grown long and repetitive. One outcome is often checked through several separate assertions in a row. Small structs are filled field by field, and some initialisers are wrapped across lines for no reason. Reading a test means scrolling past a lot of ceremony to see what it actually claims. I want these tests tightened so each check states its expected values together in one place. Every condition that is checked today must still be checked, and a failure must still say which case broke.

Right now the seismogram tests spell out each property of a read result as its own assertion. After reading the big-endian file there is an ASSERT_EQ on npts, an EXPECT_FLOAT_EQ on DELTA, and a tuple check on DEPMAX, DEPMIN and DEPMEN. In the damaged-file test, the shared header h is mutated in place twice, once to a huge NPTS and once to a negative one. The files are written one call at a time, and each read is checked with two assertions. RunValuesFromTheHeader builds RunContext field by field and later resets it with RunContext{} before setting only the origin. The header-only read then gets five separate checks.

The fix is mechanical but needs care. Where several values describe one result, I fold them into a single EXPECT_EQ on std::make_tuple. Failures still print every member that way. Where the checks are inequalities or emptiness tests, I join them in one EXPECT_TRUE and keep the `<< name` streaming, so the failing file is still named. For the damaged files, I make copies named huge and negative instead of mutating h. I then put all the names and byte strings in one table of pairs and write them in a loop. This keeps h intact. Anything later in that test that used h after the old mutations probably needs a look, because it now sees the original NPTS and not -5.

Some of these merges change semantics, and I have to check each one. The ASSERT_EQ on npts becomes non-fatal. That is acceptable only because nothing afterwards indexes into the samples; the sample vector is compared whole. EXPECT_FLOAT_EQ and EXPECT_NEAR turn into exact or explicit-tolerance comparisons. Exact equality is fine for 0.5f and for the small integers written into these files. The arrival check becomes an abs difference of at most 1, the same tolerance as before. In the header-only case, label is a std::string and "ANMO-" sits in the tuple as a const char*. Tuple equality compares them member-wise with string's operator==, so that works.

Using aggregate initialisation for RunContext, with the origin, latitude 0, longitude 90 and {&p} for the tables, relies on RunContext being an aggregate with its fields in exactly that order. I should confirm the declaration before relying on it. Otherwise the latitude and longitude silently trade places. RunContext{origin} alone value-initialises everything else. That matches the old reset followed by one assignment, with the tables still null, so S, PP and SS stay missing as the comment says.

The bad-sample check pairs the zeroed sample vector with DEPMAX in one tuple. This still shows that NaN and infinity become 0 and that they do not affect the maximum. The calendar days table only loses a line break, and its comment stays attached. The same style is being applied across the map, table-reading and travel-time tests, so this file should read consistently with them.

Nothing in production code changes. The test for this work is simply that the suite still compiles and passes. Each folded assertion must still fail when any one of its parts is wrong. It is worth breaking one value by hand in a few of the merged tuples to see the failure message still identifies the member.